When a file on the diskette can be read only in part, the "Copy Failed" box offers just OK (go on with the next file) and Cancel (stop copying). The user has no way to keep what could be read, so partly readable photos or clips are lost completely. The box should offer a third button, "&Keep Readable Part", next to OK and Cancel. It should keep the readable data and go on with the next file. OK stays the default, and Esc or closing the box still means Cancel.

Today messageBox builds a small list of pairs, each a QMessageBox::StandardButton with the MsgAnswer it gives. It adds each standard button to the box, makes the first one the default, and after exec() compares the clicked button with box.button(b.button). That only works for standard buttons. A custom caption such as keepReadableCaption() has no StandardButton value, so box.button() can never find it. The list has to keep the QAbstractButton pointer that addButton returns, not the enum.

So I keep a list of (QAbstractButton*, MsgAnswer) pairs and fill it through a small lambda for the standard buttons. The new MbOkCancelKeep case adds OK, then the Keep button with its caption under QMessageBox::ActionRole, then Cancel. Afterwards the answer lookup compares pointers directly. The default still comes from the first entry. setDefaultButton wants a QPushButton, so I use qobject_cast, which holds because addButton creates push buttons. I give the Keep button the object name "KeepButton" so a test can find it without relying on its caption.

The edge cases are Esc and closing the box. MbOkCancelKeep joins the sets whose escape button is QMessageBox::Cancel, and it joins the fallback switch that returns AnsCancel when nothing recognised was clicked. That way dismissing the box never starts a rescue by accident. The existing sets should behave as before: same buttons, same order, same default and escape rules.

Elsewhere, the header needs the new enum value, the AnsKeep answer and the caption. PromptAsker::copyFailed now takes canKeepReadable and returns a three-way FailedChoice, and its callers and the report text for rescued files follow from that. A test should open the real box with MbOkCancelKeep, read the Keep button's caption, count three buttons, and check that OK is the default. It should then press each button in turn and confirm the answers AnsKeep, AnsOk and AnsCancel. The existing asker tests need updating to pass false and compare against FailedChoice::GoOn.